The paper check dialog still builds its startup error message with standard library wide strings. Each conversion from the stored Shift-JIS text allocates a string on the heap just to show one message box, and the dialog source still pulls in the standard string header. The rest of the dialog code is moving away from standard library strings to fixed-size text storage, so this source should go the same way. The startup error must still show the same message and caption. If a text cannot be converted, the box should get an empty text, not a cut-off one.

Today `ShowStartupError` calls `FromShiftJis` twice, once for the message text and once for the caption. `FromShiftJis` asks `MultiByteToWideChar` with code page 932 for the required length, builds a `std::wstring` of that size, and converts into it. It then trims the trailing NUL and returns the string. If the length query fails, it returns an empty string. The `.c_str()` results go straight to `MessageBoxW`. This is the only reason the file includes the standard string header. The other dialog sources are swapping `std::string` for a fixed text type, so this heap-backed conversion should go too.

Both texts are constants, and each converts to fewer than 32 UTF-16 characters, so I don't need a size query. A stack array of 32 `wchar_t` per text, passed by reference so the size is checked at compile time, is enough for either text with its NUL. I'll convert in a single `MultiByteToWideChar` call with that capacity. When the buffer is too small, that call returns 0 instead of cutting the text. I'll treat any non-positive result as failure and store an empty string. That matches the old behaviour on a failed conversion, and it means a text that grows past the buffer comes out empty, never truncated. I prefer this to keeping a two-pass query with a heap buffer, because the texts are fixed and their bound is known. I'll also document the bound next to the constant, so anyone editing the texts sees it.

`ShowStartupError` then declares the two arrays, fills them, and hands them to `MessageBoxW`. The string include can then be dropped. A test, or a manual run, should check that the startup error box still shows the full message and caption. A test should also check that a source text too long for the buffer produces an empty string rather than a partial one.